On Windows, publishing to a folder checks file sizes and makes the target folder through the standard library, not through our own platform layer. A failure there can probably be reported with a wrong cause, and a folder name in a non-Latin script may not be handled as UTF-8 the way the rest of the program handles paths. Folder publishing should behave like every other file operation: UTF-8 names in any script, and the same error meanings on Windows as on Linux. The single catch-all platform header should also be split by concern.

Right now FolderSite::SizeOf calls std::filesystem::file_size and Put calls create_directories, and both pass error.value() to FailureFromErrno. On Windows that value is probably a Win32 code from the system category, not a <cerrno> number, so the message can be wrong. A narrow std::string path probably goes through the code page rather than UTF-8. I plan to route both through the platform layer instead: a FileSize that opens the file with CreateFileW, so that a link reports what it leads to, and reports a directory as EISDIR and a device or non-disk handle as ENOTSUP; and a folder maker built on CreateDirectoryW. A missing file keeps its meaning: ENOENT still becomes size -1 and success.

These new functions live in several Windows source files, and they all need the Win32-to-errno mapping. So ErrnoOf and LastErrno move out of this shared internal file into their own errors file, which the internal header's comment will name. What stays here is Widen and Narrow, attributes and whole writes, and the comment at the top has to say so. Alongside this, the single platform.h splits into files, paths and processes headers. This file and its callers include platform_files.h, plus the paths or processes header where they need them. CurrentFolder and the path helpers move out of the Windows files they sit in now. I still need to check that every caller picks up the right header.

Tests should check the following. SizeOf on a missing name gives -1. On an existing file it gives the byte count. On a directory it fails with a proper cause, not a bogus size. Put creates nested missing folders. On Windows, a folder and file named in a non-Latin script round-trip.